The report window still shows English text to a Russian-speaking user. The save dialog's file-type filters read "Text File" and "Any File", and a failed PDF save reports "cannot write ...". The save filters and that error message should be in Russian, like the rest of the program's messages.

In TfrmReport::btnFileClick the filter list passed to QFileDialog::getSaveFileName mixes a Russian findings filter with the English "Text File (*.txt)" and "Any File (*)". SaveReportPdf throws IoError("cannot write \"...\"") when printInBackground fails. Error texts elsewhere (the file readers, the temporary file, the terminal host) are being moved to Russian, so this is the "не удается записать" wording for the same situation. I only translate the literals. The branch that picks CSV compares the chosen filter against findingsFilter, and that string stays as it is, so the test for which filter was chosen still works. The Text and Any filters are not compared by text here, though I should check that no other code matches on "Text File". The file name stays inside the quotes, so it is not changed.

Tests that look for English fragments of these messages need updating. A test that checks a failed save, for example, should expect the Russian "не удается записать" wording.